The test files repeat the same boilerplate at the top of every file: a pile of Qt test includes, a `using namespace clipwren;` line, and `QStringLiteral(...)` wrapped around every Italian label and code. The repetition hides what each test is checking. The pairing-code tests also loop over thousands of generated codes twice, once to check the alphabet and once to measure uniformity. I want the tests to share one common test header, use the shorter string-literal form, and have the pairing-code checks say the same things with less repetition. Coverage must not shrink.

Right now the pairing code test pulls in QTest directly and opens `using namespace clipwren;` as well as `clipwren::pairing`. It spells every literal as `QStringLiteral`. The other suites I'm touching (lifecycle, the panel test, service model) each have their own includes and their own `using` line. Two local helpers also repeat across them, clearing the `ClipwrenPlus` settings and similar. I'm moving all of them onto one shared header, support/Testing.h, which replaces TestEnvironment.h where that was used. I expect it to bring in QTest and the other common Qt headers, the clipwren namespace, and the `_s` string literal operator. That header still needs checking to confirm it does all of that. If it does, this file can drop QTest and the broad `using namespace`. It keeps only `using namespace clipwren::pairing`, because `generateCode`, `alphabet`, `perceivedLength` and `isLongEnough` are used unqualified.

The pairing test has two loops. `generatedCodesUseTheAlphabetOnly` generates 2000 codes and checks three things: each code has 16 characters, every character is in `alphabet`, and none of I, O, 0 or 1 appears. `everyPositionIsUniform` then generates 32 × 400 codes just to count characters per position. These can be merged. The uniformity loop already indexes `alphabet.indexOf(code[p])`, so checking `code.size()` is 16 and that each character is in the alphabet at that same point costs almost nothing. It also gives more samples than the old 2000.

The confusable-character check becomes a property of `alphabet` itself: I, O, 0 and 1 are not in it. Since every generated character has already been checked against the alphabet, this is equivalent to scanning each code and runs once instead of per code.

Doing the alphabet check before the indexing matters. If a character were missing, `indexOf` would return -1 and the counts array would be written out of bounds. With the QVERIFY2 first, the test fails and returns before that write.

The chi-square limit of 84 with 31 degrees of freedom stays as it is, and so does its failure message, now built with `_s.arg`.

In the perceived-length test I only swap literals to `u"..."_s`. Combining marks like `e\u0301` need to stay UTF-16 escapes inside a `u""` literal, and `.repeated(16)` / `.repeated(15)` keep the 16-character boundary: 16 passes and 15 fails. The flag and ZWJ cases built with `fromUtf8` stay as they are.

The other suites change the same way: shared includes, `test::clearSettings()` in `init`, and `_s` literals. The build needs Testing.h to be reachable from every test target. The tests should still pin down three things: code length and alphabet membership for every generated character, the absence of the four confusable characters, and per-position uniformity.